The ASCII import window tests each carry their own helpers: one collects message boxes instead of showing them, and one picks a column through the "&Select Field" menu. Other import window tests need the same behaviour. Copying these helpers into every test file invites drift, so the tests should share one common driver.

Right now the test file defines two helpers inside its anonymous namespace. The first is a Boxes struct that registers an answerer through TMessages::setAnswerer, records each request's text, returns a fixed answer (Ok by default) and clears the answerer on destruction. The second is chooseThroughMenu, which sets the current cell of MatchGrid to (row, 1) and hooks a one-time connection to TMatchWindow::menuShown. That connection makes the menu's action with the wanted text active on the next event-loop turn and presses Return. Finally it clicks SelectFieldButton. Neither helper depends on the ASCII window in particular, since chooseThroughMenu only needs the TMatchWindow interface.

I'll move both into a shared ImportWindowDriver header and include it here. The direct TMessages include then moves with them. The tests in this file should keep calling Boxes and chooseThroughMenu by the same names and with the same behaviour, so nothing else here changes. I still need to check that the shared header brings in QTimer, QTest and QMenu, and that its version still uses a single-shot connection so leftover hooks don't fire on later menus. The existing SelectMatchByMenuImport test already covers this and should still pass as it is.